Leftover part files are cleaned up by judging only whether the process id in the file's name still runs. On POSIX, ids are handed out again, and in a PID namespace every launcher may get the same one. So a killed launcher's leftover file can look like a live writer's file and never be removed. Each platform should decide this with the best signal it has.

Today the extraction code removes leftover part files with its own helper. It calls remove_files_below on the game folder and picks a name when part_file_process parses a writer id from it and process_is_running says that id is gone. That logic lives above the platform layer, so it cannot use a per-platform signal. On POSIX the id check alone goes wrong when ids repeat. The POSIX side can instead check whether a writer still holds the lock it takes on its part file. That needs the open folder descriptor, which the name-only chooser never receives.

So I am moving the whole operation into the platform layer as platform::remove_left_part_files, declared next to remove_files_below, and the extraction code calls that instead. The Windows version keeps the id rule, which holds because two running processes never share an id. It filters through remove_files_below, so only this user's regular files are touched and folders never are.

A Windows test should write two part files with an id that has ended, plus the current process's part files and an ordinary file, at the top level and in a subfolder with a non-ASCII name. Only the ended writer's files should go.